The C++ sources of the golf-score program have no single formatting style. Continuation lines are aligned under opening brackets in some places and indented in others. Constructor initializer lists, braced initializers, short case labels and wrapped binary expressions differ from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one agreed style that the formatter can apply mechanically, with every source and header brought into line in one pass. After that, formatting stops being a question in review. No behaviour may change.

The main form's implementation file is a good sample of the current state. Wrapped argument lists are aligned under the open parenthesis: `mirrorAction`, `toolButton`, the `make` lambda calls in `createActions`, and the long `toolButton` calls in `createToolBar`. The `TMainForm` constructor puts trailing commas after each member initializer but the last. The `applicationStateChanged` lambda is deeply indented because its arguments align after `connect(`. In `eventFilter`, `default:` and `break;` sit on separate lines. The other files mix the same habits. The `kHints` table aligns to a single space. The header aligns trailing comments and writes `{}` with no space. `SingleInstance` packs its constructor on one line with `{}`.

None of this is wrong. The cost is that each person's editor or manual wrapping produces a slightly different shape. Because there is no agreed style, every hand-edit invites reformatting of neighbouring lines.

I could hand-normalise toward the existing bracket-aligned style. That keeps the current look, but it needs constant manual policing, and it works badly with the long full-width Japanese string literals, which push aligned continuations far to the right. Instead I will adopt a formatter configuration and run it over everything, so the layout becomes whatever the tool produces.

The style I am settling on has these rules:
- Continuation lines use a fixed indent instead of bracket alignment.
- Breaking right after an open parenthesis is allowed when the arguments then fit on one line.
- Constructor initializers break before the comma, one per line, in the main form.
- Binary operators, including a wrapped `=`, start the continuation line.
- Short case labels such as `default: break;` collapse onto one line.
- Braced initializers and empty blocks get a space (`{}` becomes ` {}`, and `{ }` in the `SingleInstance` constructor).
- Trailing comments are not column-aligned.

The line limit appears to be around 100 columns, judging by where lines now break. The point is that the tool decides, not which particular rules win.

This is whitespace only, so the main risks are subtle.

First, width counting with the Japanese literals. The formatter probably counts multibyte characters differently from how an editor renders them, so a few lines may look long or short on screen. That is acceptable as long as the tool is stable.

Second, the ternaries in `pageStatus` now wrap with the `+` continuation outdented relative to the `:` branch. That reads oddly, but the expression and its precedence are unchanged. Adding parentheses would be a semantic-looking edit I don't want in a formatting pass.

Third, comments and string contents must not move or be rewrapped. The explanatory comments in the constructor and `createActions` have to survive as they are.

The other main-form translation units, the header, `main`, and the single-instance code all have to be reformatted in the same pass. Otherwise the codebase stays split between two styles.

As for verification, behaviour tests don't change, and the existing build and test suite should pass untouched. What a check should pin down is idempotence: running the formatter again over the tree produces no further changes. Ideally a CI or pre-commit check fails when a file deviates, so the style doesn't drift back. I will also compare the before and after with whitespace ignored, to confirm that no token changed anywhere.